When the brand list file stores an access file that is a symbolic link, the loaded brand takes the link's target. If that target's path holds a line break or a tab between two spaces, the next OK of the brands window writes it back and cuts the brand's line. Loading should keep the stored path for such links and tell the user which ones, and why.

Today LireMarques replaces every non-empty stored path with Fncts::GetFitemAbsPath(c, false), following links without checking the result. CheminMarqueValide already defines what a line of the brand list can hold: no \r, no \n, no SepInLigne. A link whose target fails that check produces a TabMarqFich entry that can't be written back intact. I'll give LireMarques an optional QStringList out-parameter. A link whose target fails is kept as stored and appended there. I'll put the resolve-and-check in a helper, CheminAccesMarque, with a flag to follow the link or not. The brands window's dialog path needs the same check, so the helper probably serves both.

In this header, FichsASignaler gets a cheminsMarquesGardes list. isEmpty() has to include it, and there is a declared message function that returns "" for an empty list, so the load's single message also names these files. The caller of LireMarques still needs a look, to pass the list through. Tests should cover three links: one to a good target, which is resolved; one whose target has a newline and one whose target has a tab between spaces, both kept and reported. Writing back and rereading must give the same names and paths. The message should name each path and the reason.